Closing the window while saves are still pending behaves badly when another copy of the program holds a lock. The "close without these changes?" box stays up after the other copy lets go or the change starts writing, so it then asks about something that is no longer true. After the user says Yes, the close asks again about the same unsaved text. A failed change pops an error box over the closing window. The status line is a single long string. The close should ask only what is still true, never ask twice about the same text, and keep the status line short with the full detail on hover.

Today `OfferToCloseWithout` builds one question from `writes_->Now()`. If the question is empty it returns and shows nothing. Otherwise it shows a modal box and acts on the answer. The box never looks at the world again. If the other copy releases its lock, or the queued change begins writing while the box is up, the box still asks whether to give up something that is already gone. Then `closeEvent` runs once the writes are done and asks `library_page_->UnsavedWADs()` about unsaved text. A save the user just gave up fails, and that text counts as unsaved, so the user is asked a second time about what they already agreed to lose.

My plan is to make the box withdraw itself when it goes stale. I'll hand `ShowMessage` a predicate that recomputes the text and compares it with what is on screen. The text comes from a lambda that holds the `weak_ptr` life and a shared copy of the registry. That means `writes_` has to become a `shared_ptr`, because a raw pointer captured in a predicate that outlives the window is not acceptable. I'll run this in a loop. If the answer is Yes, I give up the not-begun writes and stop. If the box was answered and its text still holds, that was No or OK, and I stop. Otherwise it closed on its own, so I ask afresh, which may mean asking nothing. Instead of returning silently when everything has begun, I'll show an information box (`CloseWaitsText`) that explains why the close waits. The question also needs the unsaved WADs, because the user should know what text they lose, so `CloseWithoutQuestion` takes them too. I'll factor `UnsavedNow()` out so both places use it.

To avoid the double question, I'll remember what the user agreed to close without in `closing_without_`: the not-begun WADs plus the unsaved list at the moment the box was shown. `closeEvent` then skips those names. I'll compare them with `base::EqualFold`, since WAD names are matched case-insensitively elsewhere. The memory must not leak into a later close. `StartFinishing` clears it, and `closeEvent` clears it after use. If the user cancels and later closes again, they are asked properly.

Two more things go wrong during finishing. The timer in `StartFinishing` only defers to `QApplication::activeModalWidget()`. An interaction box that is not a Qt modal would let the close go ahead underneath it, so the timer must also wait on `asking_`. The second problem is errors. A change that the close finishes can fail, for example when the other copy removed the WAD. `ShowErrorOnce` would then put an error box between the user and the close. While `finishing_` is set I'll log the error with `Dbg`, dismiss it in the presenter, and let the status line speak for it.

The status line currently gets the whole `FinishingText`, which is long once the registry reports which lock is held (a WAD's key or the state file, via the new `Held` kinds and `KnowLibrary`). I'll show a short `FinishingLine` and put the whole text in the tooltip. `WatchFinishing` then has to refresh when either part changes, not just the line. The tooltip must also be cleared when the finish is abandoned, next to `finishing_text_.clear()`. `KnowLibrary` has to be called once the paths are known, which I still need to wire up. `LockFileOf` and `WADsLockFile` probably need to be visible from the registry.

For tests, the registry side should pin down the `Outstanding` fields, including `held` naming the WAD or the state file. It should also cover `GiveUpNotBegun` leaving later changes alone. On the window side, I want four cases covered. A stale box closes and is re-asked, or not re-asked. Yes followed by the close produces no second unsaved question, whatever the case of the names. Cancelling clears the tooltip. An error during finishing shows no box.